Today the program only finds its resources when it runs from inside an application bundle, that is …/Velmorat.app/Contents/MacOS/velmorat with the resources in …/Contents/Resources/. Installed as P/bin/velmorat with its resources in P/share/velmorat, it looks for a bundle in P/bin and cannot find its data. The installed program should find its resources next to its own binary, whatever prefix the tree is installed under, so that a packaged or relocated install just works. Pointing the program at a chosen bundle must keep working as it does now.

Right now bundleOfExecutable reads /proc/self/exe. If the executable sits in Contents/MacOS, it returns the .app folder. Otherwise it returns the executable's own folder, and "." when the link can't be read. resourcesPath always appends "/Contents/Resources/" to bundlePath. For an installed P/bin/velmorat that builds P/bin/Contents/Resources/, which doesn't exist. The cause is that resources are always derived from a bundle, and an installed tree has no bundle.

I don't want to hard-code an absolute install prefix, because that breaks when someone moves the tree. So I'll resolve a relative path from the executable's folder, VELMORAT_INSTALLED_RESOURCES (something like "../share/velmorat"), which the build system has to define from the install directories. That build definition is the other thing that still needs adding, and I need to check it is set for every target that compiles this file. If the normalised folder exists, I use it. If not, I fall back to treating the executable's folder as a bundle, so build-tree runs outside a .app behave as they do today. Since the resource folder is no longer always bundle + suffix, I'll cache both strings together in one ResourceLocation under a single mutex. For an installed program, bundlePath returns the resource folder itself, and the header comment has to say so.

On edge cases: trailing slashes are trimmed from both the bundle and the installed folder, but a lone "/" is left alone. An empty bundle still means "not chosen yet", so setBundlePath("") makes the next call resolve again, which is how chosenBundle behaved before. setBundlePath always means a bundle, so the resources stay path + "/Contents/Resources/". is_directory takes the error_code, so a missing folder can't throw.

For tests: an executable laid out as P/bin with a P/share/velmorat directory gives a resourcesPath of P/share/velmorat/. A .app layout gives the bundle plus Contents/Resources/. setBundlePath("x/") gives bundle "x" and resources "x/Contents/Resources/". Without the share folder, the program falls back to its own folder as a bundle.